When search results are saved as UTF-8 CSV, spreadsheet programs often misread the file as the local legacy encoding. This happens because nothing marks the file as UTF-8. UTF-8 CSV output should be recognised as UTF-8 when opened in a spreadsheet. The search command's CSV encoding should also default to following the project, not always CP932.

Today, the CLI `--encoding` for search CSV accepts only cp932 or utf-8, and it defaults to cp932. `saveCsv` with `CsvEncoding::Utf8` writes plain UTF-8 with no byte-order mark, which is exactly what the test `SavesSevenQuotedCellsPerRowWithoutHeading` pins down. Excel and similar tools guess CP932 for such a file, so the Japanese text comes out garbled. I want the UTF-8 path of `saveCsv` to prepend EF BB BF. The CP932 path stays byte-identical. I'm putting the mark inside the writer rather than in each caller, so the CLI and the GUI both get it.

I'm also moving `OutputEncoding` into its own project header. The CLI can then parse auto, cp932 or utf-8 and map it through something like `csvEncodingFor` against the project, and a settings radio can store the same choice. In the test, I only change the UTF-8 expectation to the BOM followed by `expectedUtf8`. The CP932 expectation and the failure case for a missing folder stay as they are. I'll also put the includes back in order.